When a text file loaded with encoding auto-detection, such as the lyric telop, is later saved, the program cannot tell whether another program changed that file since it was read. It should remember what it read so a save can detect a meantime change instead of blindly replacing it.

LoadTextFileAutoDetect reads the whole file through ReadRegularFileBytes and decodes it. It checks for a BOM first: UTF-8 and UTF-16 marks, then other cases. Nothing records what was read, so a later whole-file save has no base state to compare against and would overwrite another program's edit. The settings reader is gaining the same bookkeeping through TFileReadWatch::NoteBytes, and the owed-saves ledger now keeps a Base state per document. So the natural point is to note the raw bytes right after reading, before any decoding. Hashing the decoded QString would lose the exact on-disk state the save path compares with.

If the read throws, nothing is noted here. The settings reader notes NoFileState or UnreadableFileState in that case, but I leave that to callers for now; it probably deserves a look. I need to include persistence/FileState.h. A test should check that loading a file and then having another writer change it makes the guarded save decline to replace it. An unchanged file should still save normally.